In the mode page grid, the value cells for PA-53 and PA-4 in rows 1 and 2 can be typed into or pasted over. The text is then replaced by whatever index the choice list holds. These two parameters should change only through their choice lists, and a paste over them should leave the cells and the stored values alone.

Right now InitGrid sets every row height to kGridRowHeight and then connects cellClicked and endEdit. Nothing stops in-place editing of column 2, so the existing shape test expects IsCellEditable(r, 2) to be true for every row. Rows 1 and 2 (PA-53 and PA-4) are different: they show list text, and their stored value is the list index. Typed or pasted text can't be matched to that index, so the cell shows something the store doesn't hold. I'd rather block the edit at the cell than try to parse list text in OnEndEdit. Marking cells (1,2) and (2,2) with CGridCtrl::kStateReadOnly right after the row heights does that. Clicks still reach OnCellClicked, so the choice lists probably keep working, but I still need to confirm that.

The shape test changes to expect column 2 editable only for r > 2. The paste test gets a new case: focus (1,2), paste "1\n3" over both rows. Both cell texts must stay the same, and the stored values for indices 4 and 50 must stay 0. That depends on PasteText skipping read-only cells, which I should check.